Clicking a neutral spot in the finished picture does nothing to the colour balance. Users want to pick a white point with the mouse so that the red and blue balance factors make that spot come out grey. This corrects a colour cast without using the auto-balance.

Today the balance header offers auto-balance from the display histograms and a reset to offsets 0 and factors 1. It has no way to take the balance from a chosen pixel. I plan to declare an entry taking the session and image coordinates. It works from the work planes in s.Data.WaveletPlanes, not the displayed values. It sums each channel over the 5 × 5 neighbourhood so one noisy pixel cannot dominate. Rbalance becomes sG/sR and Bbalance becomes sG/sB, Gbalance stays untouched, and the values are clamped to the controls' range. It returns whether the factors changed so the caller can tell a useful click from a useless one.

There are several edge cases. A click outside the image, or one with red or blue not above 0 at that pixel, does nothing and returns false. A click that is not more than 2 pixels inside the image still redraws but returns false. Any zero neighbourhood sum also leaves the factors alone. The test should cover a cast stack giving 2.0, and blue giving 2.5, since a blue that asks 4 would go beyond the box's 3. It should also cover border, outside and zero-blue clicks returning false with the factors unchanged.